Now that typed sends such as track can wait for their answer from inside the socket's callbacks, a presence callback that does so lets the socket deliver its next messages while it waits. A presence diff that arrives during a sync's callbacks can be merged into the old state, and the sync then overwrites it, so a join or leave is lost. Presence messages must take effect in the order they arrive, each one fully applied before the next, even when a callback waits on the socket. Each sync must also keep the channel join reference current when it arrived.

Today `handleState` takes the socket lock, parses the payload into a map, reads the channel's `joinRef()` and stores it as the presence join reference. It then calls the join and leave callbacks, and then `onSync`. The comment there says callbacks that read the presence meanwhile see the state as it was, so the new state probably replaces the old one only after those callbacks have run. `handleDiff` follows the same pattern for a diff. That design was fine while a send made inside a callback failed at once. Sends now wait on the clock until they are answered or time out, and while one waits the socket can deliver further messages. Those messages reach `handleDiff` or `handleState` on top of a call that has not finished. A diff merged then goes into the state that the outer sync is about to replace, so it disappears.

My fix is to serialise presence messages per presence object. Both entry points wrap their payload in a small record holding whether it is a full state or a diff, plus the payload, and pass it to one `receive`. `receive` appends the record to a deque. If a message is already being handled, it returns straight away. Otherwise it sets a `handling` flag and drains the deque in order, calling `applyState` or `applyDiffMessage`, which are the old bodies under new names. A message that arrives re-entrantly therefore waits until the one in progress is completely done.

I could make callbacks re-read the state, or apply diffs to both the old and the pending state. Both are fragile, and they break the promise that callbacks see a consistent snapshot. A queue keeps each application atomic from the caller's point of view, and it needs no change to the apply logic.

One detail matters: the channel's join reference must be read when the state arrives, not when it is applied. The channel may rejoin while an earlier message's callback waits, and a queued state must carry the reference of the join it belongs to. So `handleState` captures it into the record, and `applyState` takes it as a parameter. The `handling` flag is reset by a scope guard, so an exception thrown from a callback cannot leave the presence stuck ignoring later messages. Items still queued then are picked up by the next arrival. The guard's destructor needs thread-safety analysis switched off, because it writes a guarded field. The header also has to declare the new record type and the three new private functions.

A test should run an `onSync` or `onJoin` callback that calls track and blocks. While it waits, the test delivers a diff, then answers the track. The final presence state must include the diff, and the diff's join and leave callbacks must run only after the sync's callbacks have finished. A second case should check that a queued state keeps the join reference it arrived with.